The host screen costs too much to draw on software OpenGL renderers. Each displayed frame covers the whole screen several times: once for the previous picture, again for the current one, once for the text layer, and once more for the aperture grille. A software rasteriser pays for every one of those passes, so the frame rate suffers. I want the same screen as today, drawn in fewer full-screen passes. That means the same 5:6 cycle blend, the same zoom, turn and pan, text over the picture, and the grille over everything, with no visible difference beyond rounding.

Today render_GL clears to black and then uploads the previous surface to its own texture. It draws that surface as a quad with glColor set to previous_weight under GL_MODULATE. Next it uploads the current surface and adds it with glBlendFunc(GL_SRC_ALPHA, GL_ONE) and its weight in alpha. The text layer goes over that, and finally draw_grille multiplies the whole screen by the grille in a separate pass using GL_DST_COLOR, GL_ZERO. Quads with a zero weight are already skipped, which saves a pass on two frames in six. Otherwise the picture costs two passes and the grille costs one whenever graticule is set, and both uploads happen even when overlay is 2 and no picture is drawn.

The two picture passes only compute previous·w1 + current·w2 with w1 + w2 = 1, so the CPU can produce that image once. Only the 352×288 picture area changes, and I take the bounds the rasteriser writes, 80–433 by 112–400, to include the fringe column on the right. I blend that region into a static buffer in 8-bit fixed point with rounding, as a blend unit would. w1 comes from lround(previous_weight·256) and w2 is 256 − w1. The buffer's alpha is set to 0xFF once. Everything outside the area stays opaque black, matching the surfaces there. When one weight is exactly 0 I skip the blend and hand over the other surface directly. There is then one upload into ULATEX[0]. It is skipped entirely when overlay is 2, because the picture is neither needed nor drawn then.

For the grille, the alternative would be to keep a separate pass and make it cheaper, but any full-screen blend pass costs the same to a software renderer. Multiplying each pass by the grille on a second texture unit gives the same result. Text blended over a picture that is already multiplied by g equals the old blend multiplied by g afterwards, and cleared black stays black. The grille is one texel per screen pixel, so each vertex needs its screen position as a grille coordinate. For the picture quad, picture_on_screen reproduces the modelview in plain math: turn, a quarter pixel up, pan, zoom, then the projection with −ULA_ortho_y at the top. The mapping is affine, so linear interpolation across the quad matches per-pixel screen positions. The text quad does the same with its own TXT_ortho projection. The interface gains detect_grille_unit, called at the end of create_textures, plus begin/end and grille_coordinate, with ScreenPoint as the coordinate type. draw_grille becomes public as the fallback when no second unit exists.

There are several edge cases. The sign and order of the rotation in picture_on_screen must match glRotatef and the translates exactly, or the grille drifts off the pixel grid when the picture is turned or panned. The fixed-point weights differ from float modulate by at most a rounding step. render_teletext now takes grille_unit, so every caller of it needs a look. Whatever state the unit-begin code sets has to be undone in grille_on_unit_end, so that render_GL still leaves GL_TEXTURE_2D and GL_BLEND disabled and the colour white, as its comment promises.

The comments at the top of the file and on render_GL in the header should describe the new composition: one blended picture, and the grille riding each pass.

A test should compare the screen against the old recipe within one unit of rounding. It should cover weights of 0, 1 and in between, overlays 0, 1 and 2, and zoom, rotate and pan. It should check that grille texels align to screen pixels both under the picture and under the text. It should also check that the path without a second unit still produces the same image through draw_grille.